The car-loading benchmark and the series-reading benchmark each carry their own copy of the warm-load timing loop. That loop times a load, skips the benchmark with an error when a load fails, and drops the model outside the timed part. The two copies can drift apart. I want one shared piece of logic so both benchmarks time warm loads and report failures the same way.

Today LoadCar runs a `for (auto _ : state)` loop that calls LoadOnce(files, root). It pauses timing, calls SkipWithError("the model did not load") and breaks on failure, or resets root before resuming. ReadSeries has the same loop around LoadOnce(path, root). The shared benchmark header already holds MeasureFirstLoad for the cold load, so the warm loop belongs beside it as a template taking two callables, load and drop. Passing lambdas fits better than passing LoadOnce's arguments, because the two callers' argument types differ. The header then has to include benchmark.h.

The helper returns false on failure instead of breaking. Both callers ignore the return value, which is fine: they read state.iterations() afterwards as before. The failure case still leaves timing paused after SkipWithError, just as the inline loop did. A test should check that a failing load skips with that exact message and that drop never runs inside the timed region.